Questions, notices and file dialogs currently reach the user by two routes: the application's asker interface, and a separate Qt prompt layer that some code calls directly. The cavity dialog's delete button bypasses the asker and asks through the prompt layer. As a result, the window tests need a scripted prompter alongside the asker. Every question and file choice should go through the asker, so one scripted asker can answer all of them in tests. Message boxes should also open at the zoom of the window they belong to, not at the default size.

Today QtAsker::Ask turns an app::Question into a call on Prompts(): Ask for yes/no, and Inform, InformPlain or Error for the notices. QtAsker::Choose builds a FileDialogSettings and passes it to ExecuteOpenDialog, ExecuteSaveDialog or ExecuteSaveChoiceDialog. So the asker is only a thin wrapper over a second abstraction. Tests replace that inner layer with a scoped prompter, and anything that calls Prompts() directly, like TUregAdatDlg::Button1Click with CavityDeleteQuestion, never passes through app::Asker at all.

I want QtAsker to be the only Qt implementation, with a way to hand the whole job to another app::Asker. The plan is to check Instead at the top of Ask and Choose and forward the request unchanged when it is set. I could keep Prompts() underneath as the test seam, but then tests would still script two interfaces and their answer types would stay different. Putting QMessageBox and QFileDialog directly in QtAsker lets the test double be a plain app::Asker. It answers yes/no from a queue, returns Ok for notices, and gets file names from a queue.

For Ask, I pick the icon from a table indexed by QuestionKind: Question, Information, NoIcon for the plain notice, and Critical. The table only works if the enum keeps the order YesNo, Inform, InformPlain, Error, and I still need to confirm that order. Yes/no boxes get Yes and No buttons with Yes as the default; all other kinds get Ok. The parent is QApplication::activeWindow(). When ZoomOf that window is not 1, the box font is scaled with ScaledFont. Closing the box without pressing Yes counts as No.

Choose has to translate the "desc|pattern|desc|pattern" filter string into Qt name filters. I join multiple patterns with spaces in place of semicolons. If a description already ends with its "(pattern)", I use it unchanged so the pattern does not appear twice. FilterIndex is 1-based, so I only select a filter when the index lies between 1 and the number of filters. For SaveChoice, the default suffix should follow the chosen filter. A single "*.ext" pattern gives "ext", while "*.*" or a list of patterns falls back to DefaultExt. The suffix is reset whenever filterSelected fires. On cancel, or when no file is selected, Then gets nullopt and the original index. After a SaveChoice, the returned index is the chosen filter's position; the other kinds keep the index they were given.

Other places need to change too. The cavity dialog's delete button should ask through the app via App->CavityDialogDelete. Since the answer arrives in a callback, done(mrAbort) moves into that callback, and without an App the dialog just aborts without confirmation. FormCloseQuery checks through Window::CavityDialogOk. The two texts types, CavityFieldTexts and CavityDialogTexts, should become one. That removes the copying helpers in the window and in ShowCavityDialog, so SetTexts and Texts work with app::CavityDialogTexts directly. The includes of Prompts.h go away wherever they appear.

The tests should check several things. Each question is recorded as "title|text", and a plain notice is led by "(plain)". Yes/no answers come from the script, and an empty script defaults to No. Each file choice records open or save, the filter, the index and the default suffix, and a cancel leads to no action. ShowCavityDialog must never reach the scripted asker, because the cavity dialog belongs to the window. The delete button on the cavity dialog should now produce a scripted yes/no question.